Numeric preferences that drive sizes, positions, counts and delays are read straight from the defaults domain. A hand edit or another program can store any number there: a huge preview size, a negative Dock offset that pushes the panel off the bottom of the display, a NaN snapping delay. Today only a few call sites guard with ad-hoc minimums, and they do it inconsistently. Every such read should stay within the range the preferences window offers for it, so geometry stays finite and on screen. A NaN delay should fall back to its default.

Right now each consumer reads the raw value and patches it up locally, if at all. HoverController clamps the activation delay at zero from below only. showCalendar and the preview geometry apply std::max floors of 1 or a kMinimumTileWidth of 120. The Dock offset and the snapping delays go through with no check. None of them has an upper bound, and a NaN double from doubleValue fails every comparison, so a check like delay <= 0 in SnapController silently fails. The cause is that the clamping lives at the call sites rather than with the settings themselves.

I'll put one table of ranges in Settings, keyed by the preference name, matching the preferences' own ranges. Next to it go two readers, boundedInteger and boundedDouble, that clamp. Keys not in the table read unchanged, so the new readers are safe to use anywhere. Putting this in Settings, rather than adding more std::max calls, keeps a single source of truth. The header comment can explain why it exists. The Dock offset is the one odd entry. Its low bound is -8, below the stepper, because a negative offset should only close the gap until the panel rests on the icon. For doubles, std::clamp with NaN is meaningless, so NaN takes the registered default when one exists as a double, and otherwise the range's low end.

The callers then switch over. HoverController drops its std::max(delay, 0.0) and its floors for days and events. PreviewController drops kMinimumTileWidth and the grid-width floor. The Dock origin code uses the bounded offset, and SnapController uses boundedDouble. Tests should pin down a few cases. Out-of-range integers clamp to each end. An unlisted key passes through untouched. A NaN snapping delay yields the registered default. An offset below -8 stops at -8.